The audio device creates its OpenAL context with default attributes. It therefore reserves OpenAL's default of 256 voices, each with its own mixing state, plus effect sends the game never uses. That costs megabytes of memory for nothing. The context should be sized to what the game actually plays: one voice per channel, with room for a stereo music track. Playback should not change.

In gxtkAudio's constructor, alcCreateContext is called with a null attribute list. OpenAL then applies its defaults, which the new comment puts at 256 voices, each with its own mixing state, and it also sets up auxiliary effect sends. Every channel holds at most one source, so we never mix more voices than there are channels, and nothing in the audio code uses EFX sends. I want a static, zero-terminated attribute array that I pass to alcCreateContext. It asks for kAudioChannels - 1 mono sources, one stereo source for a stereo tune, and ALC_MAX_AUXILIARY_SENDS set to 0. That constant comes from AL/efx.h, so I include that header. I keep the split at kAudioChannels total rather than picking a fixed number, so it follows the channel count.

The attributes are requests, and an implementation may round them. I still need to check how a stereo stream is classified. If two stereo sources are ever live at once, for example during a music handover, the second allocation might fail, so I should look at how music sources are created. A test should open the device, then query ALC_MONO_SOURCES and ALC_STEREO_SOURCES to confirm the requested counts. It should also play every channel plus music together and check that no source allocation fails.